In the declaration header window (frmDecNom), the actions frame becomes usable only when a header row is clicked with the mouse. A keyboard user who moves onto a header in the list never gets the actions enabled. The list also sits out of place in the tab order. Choosing a header by mouse or keyboard should both enable the actions.

Today `construire` connects `DataGrid1`'s `ligneCliquee` signal to `DataGrid1_Click`, which calls `activerActions(true)` and so enables `Frame5`. Only a mouse click on a row reaches that slot. Keyboard navigation in the grid leaves `Frame5` disabled, so the window cannot be used without a mouse. `GrilleDonnees` also offers `ligneChoisie`, which I take to fire for a row chosen by either mouse or keyboard. That needs a look in its definition. I would rather connect to it than add a key handler in this window, which would only duplicate what the grid already reports.

Tab order is part of the same problem, because keyboard users have to be able to reach the list. I also want to call `placerListeApres(Command1)` after the layout is built so the list comes after `Command1` in tab order. Its exact behaviour in the base class still needs checking. `frmentdas` and `FrmEntCi` need the same two edits. I will add a comment on `DataGrid1_Click` saying it now covers both input paths. A test should check that moving onto a row with the arrow keys enables `Frame5`, that a click still does, and that tabbing from `Command1` lands on the list.